Rerunning the many-up general items upgrade on a large, partly upgraded database takes too long. When at least one row still needs converting, the step walks every general item with Up above 3, in order, and saves each one, even though most of those rows end up unchanged. On a big file, visiting all of them is most of the group's time. The step should spend its time only on rows that may actually change, and give the same results as it does today, in the same order. It should also still return at once when nothing needs doing.

Today UpgradeManyUpGeneralItems first calls PassMayChangeRows. That returns false only when Up, PriceAdj and Originals all read their numbers exactly and the kManyUpCandidates look finds no row. In every other case the step opens every ItemDetails row with ItemType 'General' and Up > 3, ordered by Control and Item, and edits and saves each one. A row whose values stay the same writes nothing when it is saved, but on a big file the ordered walk over those untouched rows is still where the time goes. So the early look helps only a fully upgraded database. As soon as a single row needs work, we pay for all of them again.

The kManyUpCandidates condition already says in SQL which rows the pass may change. I plan to move that condition into its own constant, kManyUpMayChange, built from one macro so the two strings cannot drift apart, and append it to the pass's own WHERE clause. The ORDER BY stays the same, so the rows that are visited are still visited in the same order. That condition is only trustworthy when all three fields read numbers as stored. A Single field reads 1E-50 as 0, which SQL does not, and text fields compare as text. So I am turning PassMayChangeRows into ItemFieldsReadExactly, which answers just that question. When it returns false, or a field can't be read, the pass keeps the full, unfiltered query, and any error surfaces in the pass as it does now. When it returns true, the existing look still runs first and can return early, and the pass is then filtered.

I could have kept the single boolean and written the filter inline in the pass. But duplicating the condition is exactly what would let the look and the pass disagree, so sharing one string is the safer route. The condition includes the 1E308 arms, which catch non-numeric or huge values that SQL and the pass compare differently, and it lets Null through the same way in both.

Tests should check several things. On a mixed database, converted rows and untouched rows end up exactly as they do with the full pass. With a Single-typed field, a tiny value such as 1E-50 is still handled, because that path runs the full pass. An already upgraded database still leaves every row alone. The progress count is now the filtered count, which is probably fine, but I still need to check whether any test asserts the old total.